The EAGLE/Fusion schematic renderer can be made to use unbounded memory. Each part instance redraws its entire symbol, so a small file that defines one large symbol and places it many times produces an SVG body that grows far beyond the input, until memory runs out. Rendering should instead fail cleanly with a clear error once the drawing becomes unreasonably large. Real sheets should be unaffected. Tests need a way to exercise this with a small limit, so they do not have to build huge inputs.

Right now `render_eagle` parses the document and indexes it. It draws nets and plains into `body`, then `draw_instances` loops over `index.instances` and appends each instance's symbol through `draw_instance`. Nothing limits how big `body` gets. The amplification comes from instances: one symbol with a thousand wires, placed a hundred times, gets written out a hundred times. That is why the check belongs in the instance loop and not at the end. By the end the memory is already used.

I'll make `draw_instances` return a `Result` and check `body.size()` against a byte limit after each instance. When the limit is passed it returns "eagle: drawing larger than N bytes", and `render_eagle` forwards that error. A size check on the input file would not help, because the input is small. Counting instances would also be too blunt, since what matters is symbol size times placements. The check runs after the append, so the overshoot is at most one instance's worth, which is acceptable. Nets and plains are drawn once per element, so they probably do not need the same guard.

In the header I'll add a default limit of 256 MiB, `kMaxDrawingBytes`, well above any real sheet. I'll also add an overload of `render_eagle` that takes the limit, and the existing one-argument form will forward to it. That overload needs `<cstddef>` in the header. The test builds the amplifying file and checks two things: it renders under a generous limit, and it fails with the exact message at 1 MiB.